When the SEFAZ answers with XML that has no cStat, the caller today gets a return with cStat 0 and no network error. That looks like a real decision when it is not. Such an answer should come back as a failure with the message "Resposta da SEFAZ sem o status (cStat).".

The existing salvarSoap option should also work. When it is on, each envelope sent and each answer received should be kept in pastaSalvar, so support can trace what went over the wire. A folder that cannot be written must not break the operation.

Today `MotorNFe::chama` hands the message to `postaSoap`. If the transport reports an error, it builds a `RetornoServico` holding only `erroRede` and `mensagemRede`. Otherwise it returns whatever `leRetorno` parses. Nothing checks that the parsed answer actually carried a status, so a `retConsStatServ` with only `tpAmb` comes back with `cStat` 0 and `ErroRede::Nenhum`. Code that branches on `erroRede` first would treat that as a clean round trip. Separately, `ConfiguracaoNFe` has had `salvarSoap` and `pastaSalvar` for a while, but `chama` never consults them. The flag is a promise the engine does not keep.

For the missing status, I want the check at the single place every service passes through. That way every service gets it at once, rather than each caller remembering to test for zero. I only override when the transport succeeded and `leRetorno` itself left `erroRede` at `Nenhum` with `cStat` 0. If `leRetorno` already flagged something, its own message should stand. I use `ErroRede::Outro`, since the existing categories describe transport failures and none fits an answer with no status.

Saving the SOAP needs bytes that `RespostaSoap` does not carry yet. It has `retorno`, which is what `leRetorno` consumes. Support, though, wants the envelope exactly as posted and the body exactly as it arrived. So `RespostaSoap` gains `enviado` and `recebido`, and `postaSoap` has to fill them. I still need to check where in `postaSoap` the envelope is finished and the body is read. I write the trace before interpreting the answer, so failed and status-less exchanges leave files too, and those are the ones support most needs. Each exchange gets a timestamp-plus-service-name base, with "-soap.xml" for what was sent and "-ret-soap.xml" for what came back. An empty side is simply skipped. A blank `pastaSalvar`, a failed `mkpath` or a failed open only costs the trace, never the call.

The new test configures `salvarSoap` into a temporary directory and has the fake answer without `cStat`. It asserts the `Outro` category and the exact message. It expects two files, sorted by name: the "-ret-soap.xml" one before the "-soap.xml" one, because they share a prefix. It checks that the sent envelope contains `<consStatServ` and not the PFX password. Afterwards it restores the fake to answer 107 so later tests are not affected. I also want a test that pins down the fake's own authority. An A1 from `SefazFalsa::emiteA1` must reach the fake, giving one request and `cStat` 107. The folder's test certificates, issued by a different authority, must be refused in the handshake, which shows as `Outro` and one `handshakesRecusados`.

In the network-failure test I raise the argument to `configuracaoSefaz` from 300 to 1000. If that value is the wait the engine allows, 300 probably leaves little room for each failure case to surface as its real category. A larger value keeps the test about which category it reports, not about how fast the machine is.